When a bank card is tapped and no write happens, the test already checks that the tapped token never shows up in the log. The terminal's poll answer also carries a token, and nothing checks that one. It can leak into the log as plain text or inside a hex trace of the answer bytes. Card secrets must not reach logs in any form.

Today the test BankTapWithoutAWriteEndsInTheTerminal checks that the run leaves no trip data and that the manager goes back to Searching. It then asks log.lines for the hex form of the tapped token and expects nothing. The terminal's simulated poll answer also carries a token, T0KEN5EC4E7. That value could land in the log either as readable text or, probably more often, inside a hex dump of the raw answer. The current check would catch neither case. To cover them, the product code that traces poll answers probably needs a look so that it redacts that field.

In the test I loop over three secrets: the tapped token in hex, the poll token as plain text, and the poll token's bytes in hex via String::toHex. Each one must give no log lines. The failure message names the secret that matched, so a failure says which form leaked. Pinning both text and hex forms matters, because a redaction that only covers one form would still leak the other.